The message dialog sets its fonts by plain family name: "MS Sans Serif" at 11 pixels for the form and Arial at 12 pixels for the message label. On systems without those faces, Qt substitutes an arbitrary font, and the text no longer fits the fixed 362×106 layout. The dialog should fall back to metric-compatible faces the same way the main form already does, so the message renders consistently wherever the program runs.

Right now the TFRM_Mensagem1 constructor builds a QFont from "MS Sans Serif" with pixel size 11 and applies it to the whole form. It builds a second QFont from "Arial" with pixel size 12 for LBL_Mensagem. Neither font has any fallback families. The main form already handles this in a file-local Fonte helper. For "MS Sans Serif" that helper lists Microsoft Sans Serif, Liberation Sans and Arial as fallbacks, and for "Arial" it lists Liberation Sans. The tutorial form has its own anonymous-namespace Fonte with the same name but no fallbacks. I don't want to copy the main form's helper into a third place, so I'll move the fallback-aware version into a shared header, app/Fonte.h. I'll then delete both local copies and include the header in the main form, the tutorial and this dialog.

The shared helper keeps the negrito parameter with a default of false, so the existing two-argument calls still compile and stay non-bold. The tutorial's helper was in an anonymous namespace, so I need to check that its call sites resolve to the shared version and that nothing is defined twice. A test should check the family list and pixel size of both the form font and the LBL_Mensagem font.